An AllDiff over a small value range is woken far too often. Today it appears to be re-run whenever any of its variables' bounds move, even when the moved end does not land on a value some other position already holds, so that run prunes nothing. On problems with many small AllDiffs this is wasted propagation time. The AllDiff should wake only when a moved end may now meet a value fixed elsewhere in it, or when a variable becomes fixed. The pruning it does must stay exactly the same.

Right now a propagator's watch entries carry event bits: lo moved, hi moved, fixed, and the Neq-only guard check. That guard is already the pattern I want. A Neq reads its partner only while the partner is fixed, so it wakes only when a moved end meets that fixed value. An AllDiff has the same shape, but it has many fixed positions instead of one partner. So I add a new event bit, kCountEvent. For an AllDiff whose declared values span at most 64, the solver keeps one counter per value of how many positions hold it fixed. A bound change then wakes the propagator only if the counter at the new lo or new hi is nonzero. Scanning the other variables on every change would cost as much as running the propagator, so counters are the cheaper test.

In the Propagator I store counts_at, the start of its 64 counters, with kNotCounted as the sentinel for an uncounted AllDiff. I reuse `constant` as the least value so that value minus constant gives the slot. The Network keeps the total number of counters so the solver can size one flat array. The solver has to seed the counts from the fixed declarations, bump a count on a fix event, and lower it on undo when a variable goes from fixed back to unfixed. On a fix it only counts and does not enqueue there; the plain fix bit still wakes the propagator.

One edge case: a variable listed twice in one AllDiff has a single watch entry, so the initial count must take it once. The AllDiff then fails on its own anyway. Tests should check that pruning matches the uncounted path, that counts come back right after backtracking, and that a duplicated variable is handled.